A /probe scrape currently resolves a host-name target on the spot through the system resolver, so one slow lookup can hold a scrape well past its time budget, and the scrapes cannot all run on one event loop. Name lookups should keep to the scrape's deadline. Targets given as an address, or as "localhost" in any letter case, should need no lookup. Operators also need a way to limit which addresses /probe may ask, through --allow-targets. The existing messages about bad targets, including the 'quoted'... form for over-long text, should stay as they are.

Today ProbeTarget does everything in one call. It checks the text (length against kLongestTarget, no colon, printable ASCII only), calls ResolveTarget, and then tests the result for unusable addresses. That last test works on the dotted-quad string: FirstOctet parses the string back with ParseIpv4, and the broadcast case compares against the literal "255.255.255.255". The reason messages quote the text through Printable, trimmed to kLongestTarget, and only the over-long message adds "..." after the closing quote.

The problem is that ResolveTarget resolves on the calling thread. The scrapes are moving onto the event loop's thread and get names from a NameResolver that has deadlines. A blocking lookup inside target checking would stall every scrape at once. So I have to separate reading a target from resolving it.

My plan is to split ProbeTarget into three steps. ReadTargetText runs the same text checks as before and returns a TargetText that carries an address only when one is known without asking anyone: a decimal dotted form from transport::ParseDecimalDottedAddress, or 0x7F000001 for "localhost" in any letter case, which matches what other korvactl commands accept. For any other name the address is nullopt, and the caller probably hands the name to the NameResolver. UnusableTarget and DisallowedTarget then run on the numeric address. The caller applies them once the address is known, whether it came from the text or from the resolver. I could have kept ProbeTarget and swapped in a non-blocking lookup, but then this file would need to know about the resolver and its deadlines. I could also have kept comparing strings, but the allowed ranges are numeric, and checking a uint32 directly is simpler and less fragile than round-tripping through text. So UnusableAddress now takes the uint32: the first octet is address >> 24, and broadcast is 0xFFFFFFFF. The messages print the address with Ipv4Text.

The quoting moves into Quoted. It escapes backslashes and non-printable bytes as \xNN, keeps at most kLongestTarget characters, and adds "..." after the closing quote only when the text was longer. That keeps the over-long message's wording, and every message can now call Quoted(text) directly. DisallowedTarget returns nothing when the allowed list is empty, which means any address, or when some range's Contains accepts the address. Otherwise it says the target is outside what --allow-targets permits.

Some edge cases need care. A name that resolves to 0.0.0.0/8, broadcast or multicast must still be refused, so the caller has to run UnusableTarget after resolution and not only on numeric text. Whether the unusable check should run before the allow-list check is the caller's decision, and I should keep the order consistent. Mixed-case "LocalHost" must never reach the resolver. Printable is removed, so any other code that used it or ProbeTarget needs a look and must move to Quoted or the new calls. The header has to declare TargetText and the new functions. ExporterScrapes, with its resolveNames and allowedTargets settings, has to wire all of this together, and it probably refuses names outright when resolveNames is false.

Tests should pin down these points. Quoted at exactly kLongestTarget and one character past it. Escapes for a backslash and a control byte. ReadTargetText returns an address for dotted text and for "LOCALHOST", and for a plain name it returns no address without the TableResolver being asked. UnusableTarget gives the expected message text with Ipv4Text for each case. DisallowedTarget is silent with an empty list and refuses an address outside every range. A name the table resolves to an unusable or disallowed address is refused, the same way its numeric form would be.